The benchmark code carries two identical private copies of the same "run this over an index range on N threads" helper. One is called onThreads in the duplicates benchmark, and the other is parallelFor in another benchmark file. They can drift apart. I want one shared version that both benchmarks use, so their parallel behaviour stays the same.

Right now dupesFloor calls a file-local onThreads twice. The first call lists the folders and reads each file's first and last 4 KiB. The second reads the shared spans in 1 MiB blocks. onThreads hands out indices from an atomic counter to threads-1 jthreads plus the calling thread, and the jthreads join when the vector goes out of scope. Another benchmark file holds a byte-for-byte identical parallelFor in its anonymous namespace. Keeping two copies invites one being fixed or tuned without the other.

I'll move parallelFor into namespace bench in the shared helper source, next to fileName. That file needs <atomic>. I'll declare it in the shared header with a comment: it covers indices 0 to count-1, the caller is one of the threads, and each thread takes the next free index. Then I'll delete both local copies and switch dupesFloor's two calls to parallelFor. The semantics are unchanged, including threads <= 1 meaning the caller does everything alone.

The header probably needs <functional> and <cstddef> reachable for std::function and std::size_t. The shared source needs <thread> for std::jthread; both still need a check. A quick test should confirm that every index runs exactly once for counts of 0, 1 and more than threads.